The detection and conversion tests build file paths by appending narrow string literals that contain Chinese characters, such as "检测 样本.txt", "没有.txt", "大文件.txt" and "长文件.txt". Their meaning depends on the platform. Where the narrow path encoding is not UTF-8, the names can turn into different or invalid file names, and the tests stop checking what they claim to check. These paths should be read as UTF-8 on every platform so the tests behave the same everywhere.

Right now each test makes its file path by joining `scratch.path()` with a plain `const char*` literal. `fs::path` decodes a narrow string using the platform's native narrow encoding. On POSIX systems with a UTF-8 locale this happens to work, because the source bytes are UTF-8. On Windows, though, the narrow string goes through the active code page, so the file on disk can get a mojibake name or none at all. `UnreadableFilesAreUndecided` could then pass for the wrong reason. `writeBytes`/`InputFile` and the later reads could also disagree about the name if any of them handles the path differently.

My fix is to wrap each non-ASCII literal in `u8path(...)`, so the bytes are always read as UTF-8. I don't want to switch to `L"..."` literals, because they only suit Windows. I also don't want to rely on `u8"..."` directly, because under C++20 that yields `char8_t`, and the code would then depend on the language mode. I still need to check where `u8path` comes from. It might be `std::filesystem::u8path`, which is deprecated in C++20, or a small shared test helper, and it has to be reachable from this file. Pure-ASCII paths, such as `detectEncoding(scratch.path())`, stay as they are.

The same pattern shows up in the other test files for conversion, pieces and runs, and I am updating those as well. A few spots there still hand narrow literals to helpers, for example the `create_symlink` target, `subdirectory` names and the `findFiles` string, and they probably need a separate look. The tests themselves keep asserting the same things. What matters is that the names with spaces and CJK characters reach the filesystem intact, so the "cannot be read" reason comes only from a file that is really missing or is a directory.